A report view with very many records can stall start-up and swell the main program's memory. Today the helper only turns the metafile into SVG, and the program then draws that SVG itself, outside the time budget that covers the helper. The whole drawing should happen in the helper, within the one start-up budget and under a memory limit. What comes back should be a finished picture no larger than the box asks for. A view too heavy to draw in time is simply left out. The program should also look for its helper only beside itself, never in the build tree.

Today `MetafileConverter::toSvg` runs tavemf2svg and returns the SVG bytes, with output accepted up to 64 MiB. `drawSvg` then renders those bytes in our own process with `QSvgRenderer` and `QPainter`, scaling them into the bounds. The time budget covers only the helper. A metafile that converts quickly but holds a huge number of records therefore lands in our process as a large SVG, and filling it can take many times the budget and a lot of memory. I expect a girdle outline repeated 42,000 times to convert quickly yet take far too long to fill. A single facet edge repeated 250,000 times needs more memory to draw than a helper should ever get. Neither cost is bounded right now.

The fix is to move the drawing into the helper, which becomes tavemf2png. It takes the metafile path plus a width and a height, and writes a PNG drawn at that size while keeping the page's aspect ratio. The program calls `draw(metafilePath, bounds)`, which returns a `QImage`. Putting a tighter timeout on the in-process SVG rendering would not be enough, because `QSvgRenderer` cannot be interrupted and its memory would still be ours. Once the helper does the whole job, the budget and the kill cover everything. The helper should also set an address-space limit on itself as its first step; the test expects 512 MiB.

On our side I decode the PNG with `QImageReader` from a buffer. I read the size from the header first and reject an empty image, or one wider or taller than the bounds, before decoding any pixel. Output is capped at 16 MiB, since a PNG of the largest picture we ask for is a few megabytes. The header's comment says the system stops a helper at that size, probably through a resource limit set for the child, which the new `sys/resource.h` include suggests. I still need to check how that cap ends a process that writes forever.

The default helper path changes as well. `defaultHelperPath` currently falls back to the compiled-in `TAV_EMF2SVG_PATH` when nothing runnable sits beside the executable, which bakes a build-tree path into the binary. It becomes `helperBesideProgram`, which looks only in the application directory. The test and benchmark build files then have to pass `TAV_EXECUTABLE` and `TAV_BUILT_HELPER` so a test can scan the binary.

For tests, the misbehaving-helper table now uses PNGs written to the scratch folder with `savedPng`. A 4×3 picture within the bounds is shown. A crash, an error exit or a hang after output leaves the marker, as does garbage. An SVG is now rejected, a picture one pixel wider than `metafileDrawingBounds` is rejected, and `cat /dev/zero` is rejected. The sample-view test asks for 300×300 and expects 300×225, with white at a corner and the table facet's colour in the middle. The refusal test passes "800" "800". A new test draws both heavy cases and checks that the crown box keeps the marker while the pavilion is drawn at full width. Another reads `/proc/<pid>/limits` while a heavy helper runs, and is skipped under AddressSanitizer. A last one checks that the executable contains the built helper path neither in UTF-8 nor in UTF-16, but does contain "tavemf2png" in UTF-16.

The start-up benchmark should use the heavy views too and report the peak memory of the program and of its largest helper. Its missing balance device should also move into the program folder, so it never meets another program's lock.